The "lmreset" object command does its work inline in the command table. It walks every material there and clears the lightmap coordinates. That behaviour belongs with the other object operations so it can be found, documented and reused. The command itself must keep working the same way.

Today the "lmreset" row in kObjectRows calls forEachMaterial on the target object with a lambda that resets each material's lightmapCoords. It works, but the meaning of the command lives only in the dispatch table. The header that lists object operations like computeNormals, scaleVertices and setCull has nothing for it. I'll add resetObjectLightmaps(cObject&) next to deleteObject in the object source file and declare it in the header. The declaration gets a comment saying the coordinates are released while the lightmap textures stay, so drawing falls back to the mesh's texture coordinates. The command row then becomes a one-line call.

Inside the new function I'll loop over meshCount and each mesh's materialCount directly instead of using forEachMaterial. That helper probably lives with the command code, and the object file shouldn't depend on it. An object with no meshes or no materials simply does nothing. A test should run lmreset on an object whose materials have lightmap coordinates. It should check that every material's coordinates are cleared and the lightmap texture is still set.